The sources no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to, like long ternary chains, boolean conditions and call argument lists. Braced initializer lists are written sometimes with inner spaces and sometimes without. Running the formatter over the tree today rewrites many files, so unrelated reformatting ends up in real changes and hides what actually changed in review. I want the whole project, HTML scanning code included, brought into line with the formatter's output, with behaviour left exactly as it is.

In the HTML scanning code the reference decoder picks a digit's value with a single-line chain of three conditional operators. The named-entity table in the same function is one long braced initializer with no spaces inside the braces. readTag has a long while condition that scans attribute names. scanElements has a long call to appendLinkText, a long declaration boolean, and three page.elements.push_back calls with tight braces. None of these is wrong. They are just laid out differently from what the formatter produces, and the same kind of drift shows up in the tree-based element code, the network code, the charset sniffing and the test fixture server.

The style it wants is clear from the cases it settles. Lines wrap at a fixed column. Continuation lines start with the binary operator (&&, ||, =) and not end with it. Chained ternaries break one arm per line with the ? and : columns aligned. Braced initializers get a space inside each brace. Long argument lists break after the opening parenthesis, or after an argument that fits, with one further indent.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the formatter, and the next person who runs it gets the same noisy churn. The better way is to run the formatter over every source file in one pass and accept what it produces, even where the result looks a little odd. The aligned ternary in decodeReference, where the final -1 sits far to the right, is one such case. Changing the formatter settings to suit existing code is the other option, but the code is already inconsistent, so there is no single existing style to copy.

I need to check that this pass changes only whitespace and line breaks. Every token in decodeReference's digit chain, the names table entries including the { "nbsp;", 0xA0 } wrap, the readTag condition and the scanElements initializers must stay in the same order. The ternary chains are the main place a careless hand edit could change grouping. The formatter only rebreaks them, so the right-associative meaning of a ? b : c ? d : e holds. Raw strings, such as the route pattern in the fixture server, and comments must come through unchanged. The lambda body in set_chunked_content_provider gets re-indented but has to keep the same statements.

Beyond this file, the same pass has to cover every other source. That includes the tree-based element extraction (flatElement's name table, nestingCutoff, textContent, treeElements), normalizeWebAddress and the curl option and report calls in the network code, metaCharset, and the test fixture server. If the tree is only partly formatted, the whole point is lost. Whatever check the project uses to enforce formatting probably also needs a look, so this state stays in place.

For testing, the existing unit and integration tests should pass unchanged, since the behaviour is meant to be identical. A useful extra guard is to run the formatter in check mode over the tree and require no differences, so the style holds from now on. Beyond that, comparing builds or rereading the changed ternary and boolean expressions is enough to confirm that no logic moved.